The cap tests for the account client have the fake server send replies of up to hundreds of MiB. Today each such reply is built in full as a string, copied into the fake, and held until it is sent. The test comment also notes the service compresses 256 MiB before the first byte. This costs memory and time that have nothing to do with what the test checks. The fake should be able to answer with a short body padded by spaces to a given size, produced as it is sent, so that large replies cost little beyond the client reading them.

Right now a Body fault goes through `res.set_content(fault.body, "application/json")`. The test builds `reply + std::string(size - reply.size(), ' ')`, and that whole string is moved into a Fault, held by the fake, and handed to httplib whole. For a cap of hundreds of MiB that means large allocations and copies. Compression may also run over the whole thing before anything goes out. The body itself is tiny, and everything after it is spaces. So I will keep the body as is and add a `padded_size` to Fault, then have `script` take it with a default of 0 so existing callers don't change.

When `padded_size` exceeds the body's size, I use httplib's chunked content provider instead of holding the content. Each call writes the next piece from a shared offset: first whatever is left of the head, at most 64 KiB at a time, then spaces from one static 64 KiB buffer, capped by the bytes remaining. It calls `sink.done()` when the offset reaches the size. The offset lives in a shared_ptr because the provider lambda may be copied. A fixed-length provider would also work, but chunked lets the response still be compressed per chunk when the client asks. The case at or below the body size keeps `set_content`, so the body is sent as it is. The tests should still pin the exact boundary: the reply at the cap is read, and at the cap plus one it is refused, for both 200 and error bodies, and for sign-in too.